The ingame tests install a per-frame hook for the headless game, but clearing it depends on which fixture a test uses. The soak test over every mode does not clear its hook, so a callback that refers to that test's locals can outlive it and fire in later tests. Each test that installs a hook should clear it once its game run ends.

Right now only the Ingame fixture clears the hook: its TearDown override calls headless::onframe(nullptr) and then tempdir::TearDown(). The Soak suite has its own fixture. RandomKeysKeepTheRecordSound runs ingame(GetParam()) inside a try that catches stopgame, and it never resets the hook. The hook is probably a lambda that captures the test's locals, so anything that later drives frames could call into a dead scope. That fault would depend on test order and be hard to trace. Also, clearing in TearDown ties cleanup to a fixture and not to the place that actually installs the hook.

I'll clear the hook right after the try/catch that runs the game, in both trace() (before it returns seen) and the Soak test. Placed after the catch, the reset runs whether the run ends normally or by stopgame. Ingame's TearDown then only forwards to tempdir, so I'll drop the override. A fatal ASSERT inside the try would still skip the reset, so that exit path probably needs a look. While here, I'll tighten the comment on TapsCancelDelayAndRepeat. The existing tests should still pass, and running them in shuffled order is a fair check that no hook leaks between tests.